The certificate-of-a-pair test checks the extracted PDF text twice. First it searches for a list of values, such as the tag, serial, and As Found and As Left readings, anywhere in the text. Then it compares the page word for word. The loose search adds nothing, because the word-for-word comparison already pins every value in its place. Drop the loose check and keep the explanation of the expected readings.

Right now the test renders the certificate for the pair PT-1001_0002.DAT and PT-1001_0001.DAT, runs pdftotext on it, and reads the text into a string. It loops over values like "PT-1001", "SN-48213", "4.0021" and "19.9995" and checks that each one appears anywhere with find. It then splits the same text into lines with Words and compares them against the expected page. That comparison asserts at least nine lines, checks that the first is "CALIBRATION CERTIFICATE Certificate No. 000001", and then rewrites it to match the headerless layout. The substring check is weaker than the line comparison. A value found somewhere says nothing about which row or column it sits in. If the comparison covers the whole page, every value in the loop is already checked in its proper place.

I'll delete the loop and the named text variable and pass test::ReadBytes straight to Words. The comment about As Found points 1 and 3 and As Left points 1 and 5 still explains where 4.0021, 11.9987, 4.0006 and 19.9995 come from, so I'll fold it into the comment above the word-for-word check. That comment will now say the values of both files sit in their places. I still need to confirm the expected lines include all of these strings. Otherwise dropping the loop loses coverage.